The FIR design can limit how far the taps boost, but not how deep they cut. Also, refinement can spoil the faded tail of a minimum-phase filter, leaving a step or late echo. Both should be respected through design and refinement.

Today the request carries only BoostLimitDb, and the refiner penalises bins whose power exceeds the aim. Nothing stops a deep notch. TruncatedMinimumPhase fades the last taps / 10 with a raised cosine. RefineFirTaps then moves every tap freely, so the fade can be undone. So I am adding CutLimitDb to the design request and passing it through to the refiner. There it becomes a floor aim that gets penalised like the boost limit, with power clamped at 1e-30 before the log. I also want one shared tail shape. It zeroes the last taps / 16 and fades in the taps / 8 before them. The truncation uses it, and it goes to the refiner as TapWindow.

Scaling each step by the window in J and J^T is the cleaner route. Re-windowing after each iteration would fight the solver. An empty window must be valid, so the refiner probably has to default it to ones. Excess should skip bins with no boost limit (infinite power). Steps may still leave some boost above the limit. Whatever remains over it within 20 Hz..20 kHz is taken off as a level cut. Tests should pin down the window for small tap counts (taps / 16 = 0, fade at least 1). They should check that a refined tail stays zero, that cuts respect the floor, and that the boost overshoot ends at or below the limit.